In the edit windows, such as the entity form, pressing Esc while typing in a bound field only reverts that one field. It should cancel the whole edit, the same as pressing Cancel. Also, when the entity-type picker is opened with F3 during editing, it does not start on the type already in the record, so the user has to look for it again. Each form also repeats its own commit-pending-edits and discard-pending-edits steps in its OK and Cancel handlers, and these are easy to forget in a new form.

Today TFrmEntidade connects btnok and btncancel itself. btnokClick begins with encerraEdicoes and btncancelClick calls descartaEdicoes before DescartaAlteracoes. The same pattern is copied into TFrmMunic, TFrmCargos, TFrmCadLic and TFrmReceitaFundeb. JanelaModal::defineEdicao only records the two buttons and the dialogs. Esc goes to keyPressEvent, which clicks botaoEsc_. The key reaches the dialog only if the focused control does not use it first. A bound edit's mapper does use it, and reverts just that field.

I will make defineEdicao take the confirm and cancel actions and wire the buttons itself. Confirm runs only if encerraEdicoes succeeds. Cancel always calls descartaEdicoes first. The forms then drop those calls and their own connects, and pass lambdas for btnokClick and btncancelClick. For Esc, I prefer a window-wide approach over patching each edit. When the window is first shown, I install an event filter on all child widgets. The filter only acts on widgets whose window() is this dialog, so Esc still closes a drop-down list or calendar, which is a separate window. One shared teclaEsc decides what happens. While editing, meaning confirma_ is enabled, it clicks cancela_ if that is enabled. Otherwise it clicks botaoEsc_ if that is enabled, or calls reject when there is no botaoEsc_. Only Esc with no modifiers counts.

One edge case: the filter is installed once, in showEvent. Widgets created after that are probably not covered, so that needs a check. In dbgrid1KeyDown I will open the TFrmTipoEntidade picker at the current TIPO_TCE value by its CODIGO column. The rest of that handler stays as it is. Tests should check four things: Esc in a bound edit during editing cancels the whole record; Esc in a drop-down only closes the drop-down; OK does not save when committing the pending edits fails; and F3 opens the picker on the record's current type.